The legend window in the DOS variant places its colour swatches in the wrong spots. Today the swatches are spread over the legend's height, 16 pixels tall. The DOS build should instead draw them at fixed rows 9, 33 and 57 pixels below the legend's top, each 12 by 17 pixels with black outlines, in two columns. Other variants should keep their current behaviour.

Right now the legend lays its swatches out by spreading them over its own height, with each one 16 pixels high. That is correct for the default variant but wrong for DOS, which puts them at fixed offsets of 9, 33 and 57 from the top and makes them 17 high. Because the difference belongs to one variant, I am adding a boolean to ProgramVariant next to the other per-variant settings such as about and aboutPlatformLine. It defaults to false so nothing else changes, and DosVariant() turns it on. The legend window's layout code then has to branch on the flag. I still need to check exactly where LegendWindow computes its swatch rectangles, because that is the part to change.

The test sets the DOS variant on gui::Gui() and builds a LegendWindow on a HeadlessDisplay. It lays the window out, paints it, and collects the black Outline calls that are 12 pixels wide. For each it records the top relative to the legend's Area() and the height. The list is sorted because draw order is not guaranteed, and it must come out as two swatches each at 9, 33 and 57, all 17 high. I reset the variant before the assertion so a failure does not leak DOS settings into later tests.